ACAPI_Toolbox_SetToolBoxMode in the virtual host records whatever is in the toolbox item it is given, even when the caller never filled in the type fields. The call should reject such input, so that add-ons passing half-built structs are caught rather than silently recorded with garbage values.

Today ACAPI_Toolbox_SetToolBoxMode only rejects a null pointer. After that it pushes typeID, variationID and the stringified classID straight into toolBoxModes. If an add-on forgets to set any of those, the host records leftover or uninitialised values, and a test sees a plausible mode where it should see a failure. The header vhost/Unset.hpp probably provides a field-level "was this set" check through RecordField, VHOST_FIELD and CheckFieldsSet. The same guard is being added to ACAPI_UserInput_DrawRubberLine for the coordinates of c1 and c2. I'm reusing that helper here, not comparing each field to a sentinel by hand, so the way unset fields are detected and reported stays in one place.

I list exactly the three fields the function reads, as a static table of type.typeID, type.variationID and type.classID. On failure I return the error from CheckFieldsSet before anything is pushed, so toolBoxModes stays untouched. What that error code is and how the helper decides a field is unset still need a look in Unset.hpp. Tests should check two things. A fully populated item is still recorded as before. Leaving any one of the three fields unset makes the call fail and records nothing.